The application's worksheet commands do nothing useful yet. No SQL worksheet window is registered, so opening one reports that it is not available. Users need to open a worksheet for a logon with either a file or some text, so they can run queries and browse their results.

Right now registerWindows takes the factories table and discards it with a void cast. Every entry is left empty, and the comment above it says that a window left out makes its commands say it is not available yet. The worksheet form exists now: TSQLForm has a grid backed by a batched data set model, and there is a test that scrolls a million-row result. So the Worksheet factory should be filled in. I am assigning a lambda that forwards the owner, the logon values, the file-or-text string and the asFile flag straight to TSQLForm::CreateWorksheet, and returns its widget as a plain QWidget pointer.

The lambda keeps the factory signature separate from the form's own API, and it needs only the SQLForm include. The other factories stay unset for now. I still need to check that CreateWorksheet handles both the file case and the text case as the flag suggests. A test should check that the worksheet command now creates a form instead of reporting that it is unavailable.